Dialogs and palettes built on the shared host UI base offer no way to reach the manual. A Help button in a dialog's button box does nothing, F1 does nothing inside a dialog, and the Sheet Set Manager palette carries no link to its manual page. Users who open New Sheet, Rename & Renumber or Create Sheet Set need context help. Each dialog or palette should be able to name its manual topic once. After that, its Help button and F1 should open the manual at that topic, and the host's F1 should do the same for a focused palette.

Today CVrUiDialog only keeps a dialog name for saving geometry and settings. CVdUiPaletteSet only handles show, hide and close. Neither class records which manual topic belongs to it, so nothing can route the Help button, F1 or the host's Help menu to the right page. I want one call, setHelpTopic, on both classes. I'll store the topic as a Qt property under kVrHelpTopicProperty, the shared name the help side reads. That way the main window's F1 can look up a palette's topic from whatever widget has the focus through vrHelpTopicOf, with no need to know the palette class.

For dialogs, setHelpTopic also wires the inputs. The first time a topic is set, it creates a QShortcut on QKeySequence::HelpContents. Later calls change the stored topic and connect any new button boxes but add no shortcut, so a dialog never ends up with duplicate F1 shortcuts. The handlers read helpTopic() at the moment they fire, so a changed topic takes effect. Button boxes are the tricky case, because subclasses often build them after the topic is set in the constructor. So I connect helpRequested in a helper and call it both from setHelpTopic and from showEvent. Each box is marked with a "vrHelpConnected" property so a second pass doesn't connect it twice. I skip any box whose window() is not this dialog, because findChildren also finds boxes that belong to child dialogs. Dialogs without a topic are left alone.

The wizard-style Create Sheet Set dialog lays out plain QPushButtons, not a button box, so it needs its own Help button that calls vrShowHelp. Tests should check several things: one F1 shortcut after repeated setHelpTopic calls, a box created after the topic still triggers help once per click, and a nested dialog's box stays unconnected. The test responder probably needs to record help requests.